The Linux build's About box calls the program the "macOS 客户端", which is wrong outside macOS. It should name the client for the platform it runs on: "macOS 客户端" on macOS, "Linux 客户端" elsewhere. The text after it stays the same. Separately, every refresh of the status menu, such as after switching launch-at-login, throws away the whole menu and hands the tray a new one. On Linux the tray icon can now be recreated when a panel appears, so the menu should be built once and kept. Only the launch-at-login checkmark needs to follow the setting on disk.

Today `rebuildMenu` builds a fresh `QMenu` each time it runs: the refresh item, a separator, the launch-at-login item and the rest. It reads `LaunchAtLoginService::isEnabled()` once while building and passes the finished menu to `statusItem->setMenu`. If there is no status item, the menu is built anyway and then dropped. The click handler captures the value read at build time so it can undo Qt's automatic flip of the checkmark. That only works because a successful toggle rebuilds the whole menu. So each switch replaces the menu object the tray holds. The tray item now keeps its menu separately from a `QSystemTrayIcon` that it may create later. Swapping the menu out from under it is churn at best, and it is probably risky while the menu is open or attached to the icon.

I'll split the work in two. A menu factory builds and returns the menu. `rebuildMenu` hands that menu to the status item only the first time, then sets the checkmark from the file on every call. The launch-at-login action is held in a `QPointer`, because the menu inside the status item owns it. If the menu ever goes away, the pointer becomes null and the next call builds a new menu rather than touching a dead action. Without a status item, `rebuildMenu` now returns early instead of building a menu nobody keeps. The click handler no longer needs a captured value. Qt passes the new `checked` state, so setting `!checked` puts the mark back to what the file said. A successful toggle then calls `rebuildMenu`, which reads the file again.

For the About text, I'll move the platform name behind a small `clientKind()` declared in its own header. Its per-platform definitions still need writing. `showAbout` joins that name with the unchanged second paragraph, keeping the blank line between them. The header also needs `QMenu`, `QAction` and `QPointer`.

The About test should expect "macOS 客户端" when `QSysInfo::productType()` is "macos" and "Linux 客户端" otherwise. It should still check for two paragraphs, with the second ending in "。" and containing no line break. Menu tests should show three things: the mark follows the file after a toggle, a failed toggle leaves the mark unchanged, and the status item receives only one menu across repeated toggles.